The `version` subcommand of the command-line tool still parses its own arguments and writes its own help. The help is English only and fixed by hand, so `--lang es` changes the state text but never the usage text. Its option errors and its handling of `--help`, `--lang` and `--json` can drift from the other subcommands, which are moving to one common style.

I want `version` to accept `--site URL`, `--lang`, `--json` and `--help` exactly like its siblings, with help and messages in both languages. Its JSON and plain output, and its exit codes for success and failure, should stay as they are.

Today this file keeps an `OpcionesVersion` struct and a `LeerOpciones` loop. The loop recognises `--help`/`-h`, `--json`, `--site` and `--lang`, and it returns an English text for a missing value, a bad language or an unknown option. `EjecutarVersion` takes raw `out` and `err` streams. On a parse error it prints its own prefix plus `AyudaVersion()` and returns `kSalidaRechazo`. On `--help` it prints the same hand-written English usage, which splices in `kVersionPrograma`. It then calls `ComprobarVersion` with the site, or with `DireccionWeb()` when no site is given. A failed check writes `r.estado` to `err` and returns `kSalidaFallo`. Otherwise it prints either a JSON object through `SacarJson` or the state text, followed by the news with CRLF turned into LF by a local `ConSaltosLF`.

The cause is duplication. Every subcommand reimplements the same loop, and the other commands being reworked alongside this one, such as algebra, guarantees and own-system, are dropping their private `Ayuda…` functions and option loops in favour of a declarative table. `version` is the simplest of them. Leaving it out would keep the one subcommand whose help ignores `--lang`.

So I am replacing the parser with a one-row table, `TablaVersion`, that binds `--site URL` to a string through `Guardar`, with a Spanish and an English description. The common options (`--help`, `--lang`, `--json`) probably belong to the shared reader now, which is why the struct disappears. `EjecutarVersion` becomes a function of `(args, Contexto&)`. It lets `Leer` decide early exits, so help and refusals come back as an exit code. It then takes the language from `c.idioma()`, reports failure through `c.Mensaje`, and emits JSON through `c.Json` when `c.comunes.json` is set. `SubcomandoVersion()` describes the command with its name, a bilingual one-line summary and a bilingual long description, a factory for the table and the runner. I could keep a hand-written help string, but then `--lang` still would not reach it, and the long text would diverge from the option list. The factory needs somewhere to bind `--site` when only the help is being rendered, so a function-local static `QString` serves there. The real run uses its own local.

There are some edge cases. The long description no longer embeds the program's version number; the JSON `current` field still reports it. Whether a `--site` value that looks like an option gets refused depends on the shared reader. The old loop accepted it, while algebra's old `RecorrerOpciones` refused it. That needs a look, and so does whether `-h` is still accepted. The JSON keys (`current`, `latest`, `newer`, `news`, `state`) and the LF normalisation through the shared `ConLF` must stay identical.

Within this file, the includes of `ComandoCalc.h`, `Mensajes.h` and `Enlaces.h` go, and `core/DireccionWeb.h` comes in. The header must declare `SubcomandoVersion` instead of `AyudaVersion` and the old signature. The dispatcher that named `EjecutarVersion` directly probably has to register the descriptor instead.

Tests should pin down several things. `version --help` lists `--site` with the Spanish text by default and the English text under `--lang en`. An unknown option or a missing `--site` value is refused with the rejection code. An unreachable site gives `kSalidaFallo` with the state on stderr. A successful `--json` run prints one object with the five keys and LF-only news.